Expanding a path that contains thousands of components, mixing links, missing names and long runs of "..", should still give the fully resolved result. Today such long inputs probably break expansion, likely through deep recursion or a component limit, so callers cannot rely on it for arbitrary paths.

The ExpandFollowsLinks cases cover single links, dot-dot handled lexically before a link, missing tails and odd slashes. All of them are short. I suspect the expansion walks components in a way whose depth or work grows with the number of components, probably one recursive step per component or per re-expansion after a link. A path with several thousand components could then exhaust the stack or hit an internal cap, even though the path is well formed. I want the walk to keep only an explicit list of pending components, so its depth stays bounded however long the input is. That is better than raising a limit, which only moves the failure further out.

The test should build a path through the w/rel link, add 4000 missing "x" components, cancel them with 4000 "..", then step up once more and go through "abs". The expected result is at("out/secret"). This checks that the dot-dots undo the missing components and not the link target. It also checks that the final ".." applies to the resolved target and that a second link is still followed at the end. The existing cases must keep passing unchanged.